Streaklines can only be built by the flow view's click handler, so any run that has no view cannot produce the streakline a click would make. The same streakline should be available outside the view, identical to the interactive one.

Today FlowView::doStrklTracing does all the work. It resets streaklineIndxArray[0] and takes the last release index n from ceil(strkStpTime / uiStrkParticleTimeIntv), capped at iNumPointsStrl - 1. An interval that is not positive leaves n at -1, so no particles are released. For each i from 0 to n it calls strklTracing with i times the interval. It then sets seedIdx to numPoint - 1, adds numPoint to currNumpnt and increments streaklineNum. Nothing in this needs the view except its field, size and seed. I move the body into Tracing as buildStreakline and pass the seed, field size, field slice and output store in. The view then only forwards its own data, and it no longer needs <cmath>. Copying the loop into the batch code would let the two versions drift apart.

The behaviour has to stay exactly the same. With a zero interval the record stays empty, seedIdx ends up -1, and streaklineNum still goes up by one. The seed now arrives by value while strklTracing takes a reference, so I need to check whether strklTracing writes to it. If it does, the view's seedPos used to change and now will not. A test should check that a capped interval releases n + 1 particles, that a non-positive interval gives an empty record, and that the view and the new entry point give identical stores.